The filter code decodes pixels into its own four-byte colour type, with blue, green, red and a "spare" byte, alongside the project's general BGRA colour type. Both describe the same 32-bit pixel layout, so filters, decoders and storers carry a second type and need conversions and comments that only differ in naming. I want the filter pipeline to use the one shared BGRA colour type throughout. Convolution, means, channel masking and skipped-pixel stores should behave exactly as they do today. Then there is one colour type to learn and keep correct.

Right now `Bgrx` is a four-byte struct with fields blue, green, red, spare, plus a static_assert on its size. A comment beside it says decoded colours leave the spare byte undefined, and filters that skip pixels set it to 0 for "not written". The type runs through the whole pipeline: `RowDecoder`, `SourceRows::Row`, `DecodeRun` and `DecodeRow`, `Widen` and `Narrow`, every `StoreRun` overload, `Store24Written`, the mean and gather helpers, `KeepChannels`, and the out buffers in `FilterRows` and `DirectRows`. The layout matches a 32-bit pixel byte for byte, which is why `DecodeRun` for `Px32` can simply memcpy the row.

So the type adds nothing over `Bgra`. I'll drop the struct and its comment and switch every use to `Bgra`. `ToBgrx` becomes `ToBgra`, still returning blue, green, red and 1. The fourth byte is accessed as `alpha` instead of `spare`. I'm choosing a rename over a conversion layer between the two types because so much of the code reinterprets colours as raw words: memcpy into `std::uint32_t` in `Word`, `KeepChannels` and `DirectRows`; byte shuffles in `Widen`, `Narrow` and `Store24Written`; `MeansOf` packing alpha at bit 24. A converting wrapper would either be a no-op or break those paths. Before switching I need to confirm that `Bgra` has exactly this field order (blue, green, red, alpha) and is four bytes, and that a size assertion still covers it once the `Bgrx` one goes away.

The meaning of the fourth byte doesn't change, even though its name now suggests transparency. In skipping filters it is still a written flag. `MeanOf` sets it to 1, `GatherMeans` sets it to `n > 0`, and the scalar `StoreRun` and the tail of `Store24Written` test it for nonzero. Stores never write it to the picture, because `Write` takes only red, green and blue. Decoded 32-bit source colours carry whatever the pixel's fourth byte holds, and 24-bit ones get whatever the unpack leaves there. That only matters for filters that skip, and those set the byte in their results. I'll update the header comments to say "alpha byte", so the contract reads: a colour whose alpha byte is 0 is not written.

In `Store24Written`, the shuffled masks of the fourth bytes are currently called `spare`. Calling them `alpha` would read as blending, which they aren't: they choose per byte between the new colour and the old one. I'll name them `written`, since that is what they stand for.

Every file that names `Bgrx` or `ToBgrx` has to move together: the row-ring header, the custom-kernel and direct paths, the mean/gather code, this store header, and probably the `SourceRows` implementation and any other filter with a `Run` signature. I'll search for any remaining uses. The template interface comment for filters changes its `Run` signature to match.

The behaviour should be identical, so tests should pin that down. For 24-bit rows, use a skipping filter over run lengths below, at and past a multiple of 16, with written flags mixed, so both the vectorised block and the scalar tail are exercised and unwritten bytes keep the source's value. Cover the 32-bit skip and non-skip paths, plus the non-skipping `Pack24` path. A channel mask in the custom kernel should keep the unselected channels. The results should be compared byte for byte with the output from before the rename.